Converting a single capture to PDF always starts Qt's GUI application and platform plugin before drawing, even when every character on the page is in the page font, which could be read straight from its packaged file. That start-up costs more than reading the arguments and the capture. A PDF whose text is all in the page font should never wait for it. SVG, PNG, and text in other fonts still need it. The heap tuning meant for long batches should also stop applying to a lone page, which does better handing memory back and peaks lower.

Today runConverter calls beforeDrawing as soon as any job is to be drawn, unless this is a value-change dump. That call is what starts the GUI application. It then reads PdfFont::page() once for PDF output. The heap settings, M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB, are set unconditionally in main. For one page they only keep memory that a single page would otherwise give back. I move them here and apply them only when there is more than one job or options.pagecount is above one.

The page font can now be read from its packaged DejaVu file without Qt's font database. So for PDF output, with exactly one job, when PdfFont::readFromFile() holds, I don't call beforeDrawing up front. I hold it in a scoped PdfEngineSetUp instead. PdfBook calls that set-up first, on its own thread, and throws a CannotWriteFile Fault if there is still no qGuiApp. Text in other fonts goes to Qt's engine, which needs the application, and a PdfBook is probably only made for such text, so the application starts lazily only when it is really needed. I restrict the lazy path to a single job because that one capture is drawn on this thread. With several jobs, workers could race to create the application, so batches keep starting it eagerly. SVG, PNG and a page font resolved through fontconfig also keep the eager call. The optional lives until the function returns, so the set-up stays named for the whole drawing.

Tests should pin these down. A PDF in the page font alone succeeds with no platform. A Greek heading, or SVG output, still needs the platform. The bytes must match whether the application started first or lazily, or whether fonts come through FONTCONFIG_FILE, and that holds for both page-font-only and Greek/CJK headings.